In the fixed-width record export, the helper that pads or truncates each field has a name and comment that read as if it marks where a field begins. It actually sizes the line to a field's end. Readers misread what the code does, so the name and comment should describe the real behaviour. The output must not change.

The lambda `fieldFrom` calls `line.resize(start + width, u' ')`. That pads the buffer with blanks up to `start + width`, or cuts it back to that length, so whatever was appended since `start` ends up exactly `width` characters wide. It is applied three times: to the account at 0 with width 15, to the amount at 15 with width 16, and to the payee from its recorded offset with width 60. The name "fieldFrom" and the comment "Each field starts where it does" suggest the helper positions the start of a field. In fact its job is to fit a field that has already been written. That mismatch is the whole problem.

I am renaming it to `fitField` and rewriting the comment to say it fills with blanks or cuts to `width` characters from `start`. The arguments and the body stay as they are, so every column position and the "Kaprin" literal come out byte-identical. The lambda is local, so nothing outside this function refers to it. Any existing golden-output test for this format should pass unchanged, and that is exactly what such a test should confirm.